Every game view test repeats the same loop to save light and dark screenshots at desktop and phone sizes. The tower stack view test should take its pictures the same way as the other game tests, without carrying its own copy of this boilerplate or an extra theme include.

Right now the tower stack pictures test loops over kDesktop and kPhone. For each size it resizes, builds a "_WxH" suffix and calls savePng twice, once with AppTheme::light() and once with AppTheme::dark(), naming the files tower_stack_light and tower_stack_dark plus the suffix. The eight ball, bowling, penalty kick, mini golf and basketball shot tests carry the same loop almost word for word, so any change to the sizes or the naming has to be made in every copy. The harness should own the loop. A savePngsAtBothSizes helper that takes the game's name is the natural place, because the prefix is the only thing that differs between games.

Here I replace the loop with savePngsAtBothSizes("tower_stack"). I also drop the app_theme.h include, since nothing else in this file uses AppTheme. The helper needs to keep the same file names and keep EXPECT-style failures so the picture output stays the same. It probably needs a look in the harness, since it must live there for every test to reach it. The resize order matters in tests that hold a press across the capture, like mini golf, but tower stack takes its pictures after its last frames(7) with no press held.